The chrome text across dialogs, cards and panels picks its font by raw size names like heading, bodyLarge and small. That says how big the text is, not what it is for, so the same role ends up sized differently in different places. We want every label to ask for its font by the text's role, such as title, label, note or caption, so the typography stays consistent and can be tuned in one place.

At present the colour picker dialog gets its fonts through chromeFont with AppFontSize values. The big swatch text uses heading, and the channel name and value labels use body, the values in bold. The same pattern appears in the form dialog, the access-denied page, the review panel, the subject cards, the question source dialog and the update settings card. Each call site picks a size rather than a role, which is why the scale drifts. The fix is to route every call through a role-based enum, AppType. The mapping is heading to title, bodyLarge to label, small to note, and body and caption unchanged. Keeping chromeFont's signature and its weight argument makes this a rename per call site, not a new helper per widget.

This file only needs three substitutions: title for the swatch and body for the channel labels. The weights stay as they are. Whether AppType::title renders at the same point size as the old heading still needs a look, because the swatch has a fixed height of 86 and larger text could clip. A test should check that the swatch font and the channel value fonts come from the expected roles and keep their bold weight. The channel values also need to stay within their fixed width of 62.